Under Wine, two programs can open the same serial port at once. A real Windows serial driver refuses a second open of a port. Wine's serial devices are plain Unix descriptors, so the second open succeeds, and two programs end up reading each other's bytes on the line. When our program opens a port that another instance already holds, the open should fail with the same "busy" result it gets on Windows, so the user learns the port is taken. Opening the same port as COM5 or as \\.\COM5 should count as one port.

Today OpenDevice opens the path with share mode 0. It then checks that the handle is a character device with a readable comm state, and otherwise relies on the driver to refuse a second opener. OpenErrorFor maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to OpenError::Busy. On Windows that is enough. Under Wine the second CreateFile simply succeeds, because sharing rules are not applied to Unix descriptors. I also want ERROR_BUSY mapped to Busy, since a refused open can report that code.

I can't change the driver, so the exclusion has to come from us. Every open also takes a named kernel object for the port. The mutex is never acquired; only its existence matters. If CreateMutexW reports ERROR_ALREADY_EXISTS, another holder has the port. I close my copy and report Busy after closing the port handle. The name goes in the Global namespace so that it covers other sessions where that is honoured. The port name is upper-cased, and backslashes become underscores because they aren't allowed in object names. BareName strips the \\.\ prefix so that COM5 and \\.\COM5 share one guard. If CreateMutexW itself fails, I let the open through, because the driver's own rule still applies on real Windows. One edge case: this only guards against other instances of our program, not against foreign programs under Wine. Another: the mutex must not be taken before the character-device and GetCommState checks, or a failed open would leave a guard behind.

The guard handle has to live as long as the port handle. I keep a map from port HANDLE to guard HANDLE behind a std::mutex, because opens and closes may come from different threads. CloseDevice releases the guard before closing the port, so a later open in this or another process sees the name as free. If the process dies, the kernel drops the object with the process's handles, so a crash leaves no stale lock.

A test should open a port and check that a second OpenDevice on the same name, with or without the prefix and in different letter case, fails with OpenError::Busy. After CloseDevice, a reopen should succeed. The Wine-specific behaviour probably needs a test in the Windows-only test area. I'll look at how those tests get at a serial device, since a real port may not be available there.